The Formula 0 benchmark compares CalcFormula against a plain hand-written loop of the same arithmetic. Today each benchmark iteration runs the whole CalcFormula pass over the image and then the whole plain pass. When machine load changes during an iteration (frequency scaling, background work, thermal throttling), the two passes can see different conditions, and the reported ratio drifts. I want both passes interleaved finely enough that they see essentially the same load, so the ratio is stable and can be trusted. The reported counters and checksum should keep their meaning, and the header comment should describe the new scheme.

Right now each benchmark iteration takes three timestamps. The first pass calls calc on every pixel and adds up P.Iteration. The second pass runs PlainPixel over the same grid using the orbit buffer. The two durations are cs and ps. The iteration time reported is cs alone, and both durations are added into calcSeconds and plainSeconds. The header claims the passes "run alternately inside each benchmark iteration". That is only true at the granularity of a full image, so any load change between the first half and the second half of an iteration goes straight into the ratio.

I'll move the alternation down to single rows. For each py I run both passes over that row and time each pass separately with steady_clock, adding into cs or ps. Order matters too. If calc always ran first, it would always pay for warming the cache or the branch predictor on that row's coordinates. So I flip the order on every row: on even rows calc goes first, on odd rows plain goes first. I considered alternating per pixel, but a clock read per pixel would cost about as much as the work being timed. A row is long enough to make the timer overhead negligible and short enough to track changes in load. bail does not change, so I compute it once outside the state loop rather than once per iteration.

The bookkeeping has to stay equivalent. calcIters and plainIters now add up per row instead of once per iteration. checksum still gets the calc results added and the PlainPixel results subtracted. Because both passes still cover every pixel exactly once per iteration, the final check (checksum != 0) still finds a mismatch between the two implementations. In the plain pass, a result of zero still counts as maxIter iterations. SetIterationTime(cs) still reports only the calc pass time. The edge case is size 0: the loops do not run, cs and ps stay zero, and nothing changes from today.

The header comment has to say that the passes alternate row by row. To verify the change, I'd check that the checksum still comes out to zero for each precision and image size. I'd also check that the iteration counters match what the old structure produced for the same arguments. Finally, repeated runs under background load should show less spread in the ratio than before, though this is an observation rather than a strict assertion.